Transfers of the tabs today are driven only by fixed timer ticks, and the link gives the rest of the program no hook for pacing by answers or by time between bytes. When the board answers, nothing is told at once: received bytes wait for the next receive tick, answers are applied to the mirrors without regard to which transfer asked, and a finished request reaches the answer filter only if it went out on the wire. I want transfers paced by the board's answers, with the board never getting two bytes closer together than a set interval, and the receive side reacting as soon as data arrives.

Right now Link::TransmitTick tells the answer filter about a completed request only when no byte of it was drained offline, by calling m_shared.answers.NoteOnWire directly. ReceiveTick feeds the received bytes straight into m_shared.receiver.Feed. The link keeps no record of when it last put a byte on the wire. Nothing signals that the port has data waiting, so reads happen only on the receive tick. CheckHealth is private.

The shared state is gaining a request line that one transfer holds at a time. That line has to learn about every request that finishes leaving the queue, including one drained while offline, so the holder's timeout can start or the line can be freed. So the link should stop deciding on its own and hand both the asks and the on-wire flag to m_shared.NoteSent. Receiving goes the same way: m_shared.Receive wraps the receiver and sends arrived and believed answers to the transfer that asked. I still want the Receiver::Result back, because the dump handling in ReceiveTick stays in the link.

For byte spacing I'll store m_lastByteAt, starting at -1, and set it wherever a byte really reaches the port. That covers the manual-pending write, the queued byte when it reached the line, and SendRaw when something was written. Drained bytes don't count. WaitBeforeNextByte(interval) returns 0 while nothing has been sent yet, and otherwise the remaining wait, clamped at zero. That lets the caller schedule the transmit tick instead of polling on a fixed timer. I'll connect ComPort::readyRead to a new dataWaiting signal so the owner can run the receive tick right away. CheckHealth becomes public in the header so a caller can check for silence without any bytes to read. The caller that uses dataWaiting and WaitBeforeNextByte still needs a look.

Tests should cover these cases. WaitBeforeNextByte returns 0 before any send. It returns interval minus the elapsed time just after a byte, using the replaceable clock. A drained byte leaves the timestamp alone. NoteSent is called with onWire false when part of the message was drained. Received answers now reach the filter through Receive.